Today the table-information window handles settings-file faults through raw "Cannot open file" and "Cannot create file" errors. A rewrite that fails while the window only reads the file produces an error, even though nothing was lost. A settings file that cannot be read also produces only such an error and no proper message. The wanted behaviour is this: a failed rewrite after a read stays silent and the window still shows. An unreadable file shows the program's usual archive error message box, and no window opens.

Right now ShowTableInformation opens the settings file to read the table's details. It ends up triggering a rewrite, probably through the ini layer. When the folder is read-only, that rewrite fails and one "Cannot create file" error lands in the fake's errors list. The tests have to set expectErrors to accept it. When Velmora.ini is a directory, reading fails with "Cannot open file" and no modal appears. Neither case reaches the user through the message boxes the rest of the program uses. The first case reports a fault that does not matter, because the window only read.

I want the rule to be that a read-only path says nothing when the write-back fails. A real read failure becomes an Error-kind box carrying the shared archive text, ui::kArchiveError. I could keep the raw error reporting and just relax the tests. But that would leave the user with no message on an unreadable file, and a spurious one on a read. The tables screen follows the same rule. A click on the list that only reads stays silent. A save that cannot be written shows the archive error box and keeps the fields. So I apply the rule consistently, and the window needs no special handling.

The tests should pin down both sides. In the read-only folder, the modal shows once with title "INFORMAZIONI TAVOLO 12" and the messages list stays empty. With a directory in place of Velmora.ini, no modal shows and exactly one message appears, of kind ui::BoxKind::Error with text ui::kArchiveError. The expectErrors flag goes away from these tests, since nothing should reach the error channel. The test file needs ui/MessageBox.h for the kind and the text constant.